In the crop view, picking an aspect preset such as 16:9 and then resizing the window throws the preset away. The crop goes back to the plain inset rectangle and no aspect is held any more. After a resize the crop should still follow the chosen ratio, so that resizing the window never silently drops the user's aspect choice.

CropView::Layout runs whenever the view gets a photo or a new size. It refits imageRect_ with crop::ImageRectInView, starts cropRect_ over with crop::InitialCrop, and also clears aspect_. That last step is the fault: a resize wipes out a preset the user picked on purpose. I'll stop resetting aspect_ in Layout. When aspect_.constrained is set, I'll pass the fresh initial crop through crop::AspectCrop with aspect_.a and aspect_.b, the same way a preset is applied, so the cut stays inside the image rectangle. Resetting the aspect only when a new photo arrives would need SetPicture to handle that itself. Whether a new picture should clear the aspect still needs a look. The header comment that says "no aspect held" has to change as well.

The test sets 16:9 on a 400×400 photo, then resizes to 300×250. The image should fit to {25, 0, 275, 250}, Constrained() should stay true, and the crop should come out as {33, 59, 267, 191}. Pinning exact values also checks that rounding goes to the nearest pixel. The crop must also stay inside the image's left and right edges.